When the server can't be reached, the allowed-meals look-up at the counter fails with a database error. This happens even at sites that choose to keep serving offline. The look-up should answer from the counter's local copy instead, so staff can keep picking meals for an employee. Every other mode, and every other kind of failure, should still report the error as it does today.

Today `LoadSearchList` passes `fillFrom` a closure that returns an empty `Recordset` when the query text is empty and otherwise calls `m_context.open(sql)`. Any `DbError` thrown by that call goes straight to the caller. The searcher has no idea the counter keeps a copy, so the fallback has to be supplied by whoever opens the form. I'm adding an optional callable, `offlineMeals`, that takes the employee number, the search text and the error. `CounterData::allowedMealsOffline` fits that signature. It rethrows the original error when the site doesn't keep serving offline or the copy isn't usable. Inside the closure I catch `DbError` and rethrow unchanged unless three things hold: the mode is `ModeAllowedMeals`, a callable is set, and `error.isUnavailable()` is true. Only then do I return the callable's result.

The edge cases are an unset callable, a callable that throws, and errors that don't mean "server unreachable". In all of these the server's error should stand. The empty-SQL short-circuit stays as it is. The form that opens the searcher still has to wire in `offlineMeals`, and that needs a check. A test should cut the link and confirm the allowed-meals list matches what the server would return. It should also confirm that other modes, and other errors, still surface the failure.